The stock reconciliation screen has no way to show the current item's internal transfers. Users want a "&Conciliação Interna" action that opens them for the selected item, so transfers can be checked without leaving the screen. Closing the screen must also tidy up anything that action opens.

Today the reconciliation form's handlers cover the outputs grid title click, previous and next navigation, the grid configurator and the pendency popup actions. None of them shows the item's internal transfers. I am adding a click handler, cConciliacaoClick, declared next to the other navigation handlers and labelled "&Conciliação Interna". It opens a dialog listing the current item's transfers. I am using a separate dialog instead of another grid on the form, because the form already holds the outputs and pendency views. Whether it opens modally, like AbreConciliacaoItemAtual, still needs a look.

LiberaConciliacao currently frees the screen, its movement chart and the item search, ahead of the data modules, because their lists live there. The transfer dialog is in the same position. It has to be freed in that same early step, only if it exists, or it could outlive the data it reads. I am updating the comment to say so. A test should open and close the dialog, call LiberaConciliacao, and check that it is gone before the data modules. It should also check that teardown works when the dialog was never created.